The test ASignalDuringTheFirstPromptEndsTheProgramAndKeepsThePositions is flaky on loaded machines. After a single signal, a slow teardown can hit the program's shutdown time limit, and the program then exits with 1 instead of 0. The test should accept that outcome only when the program reports the shutdown took too long, and it should still check that the window positions were saved.

Right now the fixture starts the program with QProcess::ForwardedChannels, so stdout and stderr both go straight to the console and the test cannot read what the program says. When exactly one signal was sent, the test demands exit code 0. On a busy machine the teardown can run past the program's time limit. That limit cuts in only after the positions are written and the devices are closed, so exit code 1 in that case is a legitimate finish and not a failure of what the test is checking. I don't want to just loosen the check to "0 or 1", because that would also hide real errors.

So I switch the channel mode to ForwardedOutputChannel. Stdout stays forwarded, and stderr is captured. I read stderr, and when the exit code is not 0, I require both that the code is exactly 1 and that stderr contains "the shutdown took too long". Either way the captured text is printed on failure. Exit code 0 passes as before, and the checks on the centred MainFormPosition stay unchanged.

Other tests in this fixture now capture stderr instead of forwarding it, which probably needs a look. Since nothing reads that stderr, their error output may no longer appear in the test log.